A printer calibration measured at exactly the allowed limit (a scale deviation of MaxScaleDeviation or an offset of MaxOffsetMm) can be rejected because of floating-point rounding in the computed value. Values at the limit should be accepted, and anything clearly beyond it still refused.

IsUsable accepts an axis correction when it is finite, its scale lies within 1 ± MaxScaleDeviation and its offset within ± MaxOffsetMm. FitAxis computes scale and offset from two crosses' nominal and measured millimetres and raises an Exception with a German message when the result is out of range. A scale or offset computed from measurements that sit exactly on a limit can land a hair outside it, so a legitimate calibration is refused. Because two places judge the same limits, I declare ScaleWithinLimit and OffsetWithinLimit with a small rounding allowance and have both IsUsable and the fitting code use them. That keeps a fitted correction from being accepted by one check and rejected by the other.

I also take TAxis and FitAxis out of this header. They probably belong with the measuring code that calls them, and every place that includes this header for FitAxis needs a look. The allowance has to stay tiny, well below any real measurement step, so it does not loosen the limits in practice. Tests should cover crosses measured exactly at the scale limit and exactly at the offset limit, in both directions, and expect them to be accepted. A value clearly beyond each limit should still be rejected, and NaN or infinite values should still fail IsUsable.